Trade-information batches do not fit the shared batch rules in two ways. When the result column has no dedicated "unprocessed" code, walking to the next unprocessed line stops on lines the bank processed normally. A copied batch cannot get dates that must fall on a working day after the copy. Trade batches need both to behave correctly.

Today BatchRules describes unprocessed lines with resultColumn and unprocessedCode. If unprocessedCode is empty, FindUnprocessedLine treats any non-blank code as unprocessed. Trade results probably mark accepted lines with a code of their own, so the walk would land on accepted lines. I'm adding an optional processedCode that the walk skips when no unprocessed code is set. When it is empty, the check reduces to the old "non-empty code", so existing businesses keep their behaviour. I prefer this to a list of codes because the rules describe the codes one at a time.

Copy today fills columns with today's date, with zeros or with values carried from the source batch. None of these can produce a working day after the copy date. A fixed value can't express that, so I'm adding copyComputedColumns, a list of column-name and function pairs. BatchOperations::copy calls each function while it builds the copy, after the date and zero columns. Tests should check that the walk skips processed-code lines and that a copy sets computed columns from the function.